The Wine-based controller test that watches a real busy tree to idle and then to its exit no longer fits the controller and the Windows platform context. Both now carry optional settings and power-following state, and the context also carries the program's own image name. The test needs to build a controller and context that match, so the end-to-end check of a real process tree keeps compiling and running.

This test builds a WindowsControllerContext with eight positional fields, ending at &tray. It builds the WatchController with designated initializers that go straight from keepDisplayOn to apps. The controller now holds an optional pointer to an OptionalSettings, which it hands to saveSettings alongside the limits and display flag. The Windows context now ends with an image name and a powerNotices member, which the program fills from the exe's file name with empty notices. Without these, the test either fails to compile or leaves the controller's optional pointer null, so probably anything that saves settings would dereference nothing.

I'll add a local OptionalSettings optional{}, default-initialized the same way the fixture and soak-test Day do, and set .optional = &optional in its declared position between keepDisplayOn and apps. Designated initializers must follow member order, so the other order is not an option. For the context I stay with the existing positional form and append L"win_tests.exe" and {} rather than rewriting it with designators. The test only has to keep proving the busy-to-idle-to-exit path on a real tree. The power behaviour itself is better pinned in the fake-platform fixture, where readPower and followPower can be scripted.